When a unit file has a bad machine transition or start state, the program stops with bare messages like "no state named \"walk\"" or an internal assertion. Nothing says which file, element or attribute was at fault. A row written twice for the same state and event also kills the program. Unknown names should stop with a line naming the file, the element path, the attribute and the value read. A duplicated row should keep its first target and log that it did so.

Today MachineExt::load takes each transitions row and looks up state(row.name()), event(first.name()) and state(first.value()) with no checks, so a typo dies deep inside the lookup with "no state named …" or "no event named …". A repeated row trips the insertRes.second assertion in add_transition. A wrong start_state goes to state(start) the same way. To fix this I check each name up front with is_exist_state and is_exist_event, then stop through DATA_ASSERT with a dataPlace message. The message carries the current data file, the row path, the attribute name and its value, or "(none)" when the row has no attribute. An unknown row name is worded as "a row of no state". Checking before the lookup is better than wrapping the lookups, because only the loader knows the XML node.

A duplicate row usually comes from a copied line that was edited in one place, so stopping is too harsh. I look up the state's own transition on that event, which needs a new get_own_transition that ignores parents. If one is already there I log which target is kept and which is ignored, and return. In this unit test file the death cases lose the duplicate row and now expect the path, attribute and value text. Here the duplicate case is dropped; a non-death test of its own in the MachineExt tests covers it.